The main window and the feedback window expose their controls (buttons, radio buttons, check boxes, labels, menus, actions, the encoding group and the feedback panels) as public data members only so that the tests can drive them. That leaks the windows' internals into their interface and ties every test to the member layout. I want those controls to become private implementation details. Tests should still reach each one, by a stable role name such as "exportButton", "fileMenu" or "dislikePanel". Every existing desktop test must keep checking exactly what it checks today.

Today the desktop tests read straight into the windows. They call form.exportButton->text(), trigger form.exportAction and form.exitAction, and compare form.fileMenu->actions() with form.loadAction. They ask form.encodingGroup for its buttons, hook form.exportMenu's aboutToShow, and on FeedbackWindow they tab through window.feedbackEdit, dislikePanel, likePanel, emailEdit and sendButton. This works only because the header says the controls keep their designer names and are public so that tests can drive them. Any rename or restructuring of MainWindow therefore breaks tests, and the class offers a large public surface that no production caller should use.

I will make the members private and give each control an object name for its role. The tests then look controls up by that name. The window gets one place that assigns the names, called from the constructor before translateCaptions. The tests get a small typed lookup, control<T>(window, "name"), which probably wraps a recursive findChild and fails loudly when nothing of that type and name is found. A silent null would only turn into a crash later inside a QCOMPARE. I prefer this to the two other options. Declaring the test classes as friends keeps the coupling and only hides it. A set of accessors would just recreate the public surface under new names. Object names are plain Qt and cost production code nothing.

Several of these objects are not widgets: QAction and QButtonGroup. Lookup by name works only if each of them ends up among the window's descendants. That means the actions, menus and encodingGroup must have the window, or something under it, as their parent. I need to check each one as I name it, especially the button group and the export menu that hangs under the button. Names must also be unique within the window, or findChild returns whichever it meets first. The feedback panels are QFrames, and isChosen still takes the panel pointer, so the lookup must return the very same object the window compares against. It does, since findChild hands back the child itself.

In clearDuringAnExport there is a loop variable named control that shadows the lookup template inside the loop body. The loop only uses its pointer, and the lookups that come after the loop sit outside its scope, so this is fine. I keep the static_cast<QWidget *> on the first element so the initializer list still deduces QWidget pointers. In shortcuts the lambdas that capture by reference look up exportMenu again each time they run, which is cheap and avoids keeping a stale pointer. The exportControls helper in the main-window tests and stateAtStart need the same conversion.

The rest of MainWindow follows from the same move. The remaining members become m_-prefixed privates (m_loadButton, m_updateCheckTimer, m_trayIcon). Helpers that only tests or internals used leave the public section, namely disableExportControls, startExport, scaleDimension, fitCheckBoxToCaption and showMenuUnderButton. The static tickCount alias on MainWindow goes away. The export-menu entries stay public as named methods, because tests such as tabReachesTheCheckedEncoding call exportOutlookCsv directly. While touching createControls I can fold the repeated row-caption setup for the encoding and options labels into one helper. The header comment must now state that controls are found by role name.

The tests should keep pinning down exactly what they do now. That covers the eight export controls' enabled state after a clear during an export, the load button's caption with its count, the single beep from the File menu's export when nothing is loaded, the shortcuts and their menu placement, and the export menu opening at the export button's bottom-left. It also covers Tab order through the checked encoding and the keyboard choice in the feedback window. Any name the tests ask for that the window lacks should fail the test at the lookup, which also checks that every role is named.